When the interactive transform tool starts with a deformation already chosen, its first drawing shows the plain box with its hidden edges dashed. The same happens when a deformation is picked from the tool's toolbar before any drag. It should show each picked object's box bent by the deformation right away, as View/Redraw draws it, so the preview matches what the user will get.

Today Begin draws the overlay with DrawOverlay right after StartDrawing, and only then calls SetMode(mode). So the first overlay is drawn before the mode, and with it any deformation, is set. Even after SetMode, nothing runs the working state through the deformation before drawing. OnCommand has a similar gap. When a command leaves a deformation in place and no drag is tracking, it erases and calls DrawOverlayFull, but without ApplyWorking first. The box is then drawn undeformed, which is not what a redraw shows.

The fix is to call SetMode first, then ApplyWorking when state.deformation is set, then draw. In OnCommand, ApplyWorking goes before DrawOverlayFull. I only apply when a deformation is active, so plain moves and rotates keep their current path. The Edit-mode perspective pane shows this most clearly, because far edges there are not hidden. A test should start each deformation by its key, and one from the toolbar before any deformation has been drawn. It should compare that pane with a redraw and check that the tool keeps running.